Users trying to pick a port in the window have no way to see the numbered serial ports from a terminal. They can't see which physical adapter each number is, or why they can't open one. I want a `--list-ports` window option. It should print the ports with the same numbers the window uses, plus device details and access status, then exit without opening a window.

The window options table in this file declares `demo`, `backup-dir` and `restore` under OptionGroup::Window. parseWindowOptions copies each of them into GuiOptions and returns WindowStart::Run. Nothing lets a user ask for the port list without starting the GUI. I am adding `list-ports` as a plain flag with no value, in the Window group and marked not hidden, so that the help test's window section lists it next to `--restore FILE`. parseWindowOptions only records it in options.listPorts. The listing is not printed here, because parsing should stay free of side effects. main checks the flag after the Run case and prints before QApplication is built.

Other pieces have to come with this: the OptListPorts enum value and its English and Japanese help texts, the new GuiOptions field, and the listing code. The listing builds its PortTable from the `--port` paths, so user paths come first. That way the numbers match the window. The help test should pin down that `--list-ports` appears in the window section.